The photo editor's print button does nothing useful today. It only reports that printing is not available. It should show a print preview of the photo at the album's design size, whatever zoom the page view is at, and print through the main window's printer. Users expect to print a photo they are editing, and the printout must match the saved result picture.

PrintPicture currently just calls notAvailable("Printing"). Exit already knows how to get the result picture at the design size. It waits for any pending paint, takes the canvas picture if the compositor's size matches the design size, and otherwise clears every object's prepared picture and composes anew with a full PhotoCompositor. I'll pull that logic into a private designPicture() so Exit and printing share it. Printing happens mid-session, unlike Exit, so after a fresh composition I also clear the objects' pictures again. That way the canvas prepares them at its own size on its next paint. PrintPicture then repaints via PaintPhoto when the canvas size differs from the picture's size. I'll drop HideFrame = false in the shared path. Whether Exit's saved picture still shows its frame needs a check in PhotoCompositor.

The editor needs a printer. I'll add setPrinter with a nullable m_printer, and frmMain passes its printer(). Without a printer, or without a photo, the button does nothing. For the preview I'll use frmPrintPreview. It runs modally unless Prompts.runPrintPreview is set, and I'll expose prompts() so tests can capture it. The test should check that the preview gets 1024x768 while the zoomed canvas is 1536x1152, and that the canvas returns to 1536x1152 after the repaint.